Decoding a large didOpen or didChange message is slow, because nearly all of the message is the document's text held in one long JSON string. There is no benchmark that measures how fast the server decodes such a message. I want one, so that the speed of decoding big change messages can be tracked and kept from regressing.

The benchmark file already times analysis, document symbols and similar work on the big script() text, but nothing times the JSON-RPC decode step. When a user edits a large file, the server receives the whole text inside a textDocument/didChange message, and the JSON reader spends a lot of work on every byte of that string. The decode path now hands long plain strings to a separate decoder instead of the reader, so I want a number that shows the gain and catches a later slowdown.

I'll build the message the way a client sends it: jsonrpc "2.0", the method, a textDocument with uri and version, and contentChanges holding script() as the text. I'll dump it to a string once, outside the loop, and time olvex::jsonrpc::decode on that string. Running decode rather than parse_body alone also covers message classification, which is the cost the server actually pays. I'll report bytes processed so throughput can be read directly, and use milliseconds to match the other benchmarks. Whether the result is correct belongs to the parse_body tests, not here.